Copying or moving the selected images to another folder still relies on Qt's file classes for names, temporary files and errors. The rest of the shell now goes through one shared set of file-name helpers and reports system errors in one way, so this code is the odd one out. I want copy and move to treat paths and errors the same way as the rest of the shell. A failed copy must leave no temporary file behind, and the copy must keep the source's times and mode. Cells of files already moved must point to their new place, even when a later file in the selection fails.

The transfer code mixes two worlds today. FreeFileName joins names with QDir and probes them with QFileInfo. writableFolder and liesIn go through QFileInfo and canonicalFilePath. moveFile calls renameat2 on QFile::encodeName bytes and falls back to a verified copy. CopyFileVerified reads through QFile, writes into a QTemporaryFile, renames it, and then chmods the target by path afterwards. Errors come from QFileDevice::errorString. The folder listing and wall-reading code are moving to the shared helpers in shell/FileNames.h (FileNameBytes, StatPath, AccessPath, ErrorText and so on). The path-to-bytes rule and the error wording should live in one place, so this file should follow.

I also want the copy itself to be plain POSIX on descriptors. The old chmod-after-rename acts on whatever the target path names by then. The comment explains why it had to wait: a QTemporaryFile may have had no name. With mkostemp the temporary file always has a name, so I can set the mode with fchmod and the modification time with futimens on the open descriptor before the rename. The source's stat comes from fstat on the descriptor I read from, so the size check and the kept metadata refer to the same file. The final step is renameat2 with RENAME_NOREPLACE, so the copy never replaces an existing file. A scope guard unlinks the temporary file unless the rename succeeded, which takes over what QTemporaryFile's auto-remove did. Small RAII wrappers close both descriptors on every exit path. The read loop retries on EINTR. The write loop handles short writes and EINTR rather than treating a partial write as failure. I drop the old second check against the output size: the byte count I wrote plus a successful fsync covers it. Every failure of a system call now reports ErrorText(errno), so the failing call has to be the last thing that touches errno before failed().

liesIn needs the folder a file lies in. Instead of QFileInfo::absolutePath I take the text up to the last slash, keeping "/" for a file at the root. This is a lexical parent and assumes an absolute path. The selected paths are probably always absolute, but I should confirm that. Both sides then go through CanonicalPath, so a link to the file still counts by where its entry lives. FreeFileName keeps its behaviour: a name counts as taken when lstat finds anything, including a dangling link, and the " (n)" numbering from 2 upward is unchanged. The only change there is the join, which adds a slash unless the folder already ends in one.

For moves, transferSelection now records each source→target pair as it succeeds. A scope guard hands that map to ctx.cells.replacePaths, so the cells follow their files even when an exception from a later file unwinds the loop. Without that, a failure partway leaves cells naming paths that no longer exist. I still need to check what the code after the loop does today with moved files, so nothing is updated twice. Copies change no cells.

Other places need a look. Anything else in this file that used QDir, QFileInfo or QTemporaryFile loses those includes. The new headers bring in QScopeGuard, algorithm and cerrno. CanonicalPath, RenameNoReplace, RemovePath, OpenPath and LstatPath must exist in FileNames.h with the meanings I assume: true on success, and errno left set on failure.

Tests should pin these down:
- A copy keeps the source's bytes, modification time and permission bits.
- A collision gives "name (2).ext", and a dangling symlink also blocks its name.
- Copying onto a read-only folder or from an unreadable file fails with the system's error text and leaves no ".pavisto-copy-" file behind.
- A move within one file system renames the file, and a move across file systems copies it and then removes the source.
- When a move of several files fails on a later one, the cells of the earlier files carry their new paths.